The daily booking list loads too slowly on databases with many bookings. Each stretch of days it reads also pulls in every booking that began earlier, so multi-day bookings still appear, and with short stretches that cost is paid again and again. Each booking row is also handled wastefully: its fields are looked up by name and its description is cleaned again for every day it covers. The list should load noticeably faster while printing exactly what it prints today, including multi-day bookings, bookings ending at midnight, reminders, compressed descriptions and empty dates.

Today `LoadBookings` resets `lines_` with only the start date, `LastDay()` and a reader callback, so the spans and their reach-back are whatever the defaults are. For each span, `ReadDays` opens a `TADOQuery` with `BookingsSql(first, last)` and passes every row to `AddBookingEntries` as a `TDataSet`. That function walks the days the booking covers. For each day line it calls `FieldByName` for BookingId, ResourceName, Client, Description and, when `reminderList_` is set, Reminder, and it runs `LineBreaksToBlanks` on each day's copy when `CompressDescription` is set. A booking spanning many days therefore repeats those name lookups and string copies for every day, and every span pays again for the bookings that started before it.

I want to fix both costs. For the spans, I will pass `DaySpanRecords<TDateData>::kMaxSpanDays` and a reach-back taken from the data through `layout_sql::StartReachBackDays(connection_, startDate_)`, so spans are as long as allowed and the earlier-starting bookings are paid for across fewer reads. That lookup only makes sense when there is something to read. When `resources_` is null or empty, `ReadDays` issues no query, so I pass 0 and skip the database trip. I will add a comment saying why the spans are long.

For the rows, the shared layout code is moving from `ForEachRow` and datasets to `layout_sql::StatementRows`, which the client-use form and `booking_lines::Read` also adopt. I will use it here rather than keep a separate `TADOQuery` path. Column indexes are resolved once per statement; `Column` matches a bare or table-qualified name case-insensitively and returns -1 when nothing matches. Then each row is copied into a small `BookingRow` struct. `AddBookingEntries` takes that struct, so per day it only copies plain values. `LineBreaksToBlanks` moves to the read loop and runs once per booking. The Reminder column is read only when `reminderList_` is set, as before. I reuse one `BookingRow` across the loop. That works because every field is reassigned each row, and Reminder either is always assigned or is never touched and stays empty.

Edge cases come from the reader's behaviour. A missing column gives 0 or an empty string instead of an error. A null date reads as 0. A date returned as text is parsed with `ReadWrittenDateTime`, and an integer returned as a double is rounded. These choices are meant to mirror dataset field reads, so the printed values should not change. The midnight rule in `AddBookingEntries`, where a booking ending at 00:00 adds no line for that day, and the `meetsWindow` check stay as they are. The `ShowEmptyDates` block after the query is also unchanged.

Besides this file, the header needs the `BookingRow` declaration and the new `AddBookingEntries` signature, and the file needs the `layout_sql` header included for `StatementRows` and `StartReachBackDays`. I should also check whether anything else still calls `AddBookingEntries` with a dataset, and whether `Reset` accepts the extra arguments in this order.

Tests should compare output before and after on the same data. They should cover a multi-day booking that starts before the first span and crosses span boundaries, a booking ending exactly at midnight, descriptions with line breaks with compression on and off, and reminders with `reminderList_` on and off. They should also check that no resources means no query and an empty list apart from empty dates, and that empty dates still appear when `ShowEmptyDates` is set. A case with many bookings on one long span would confirm each booking gives exactly one line per covered day and no duplicates.